The register connection code and the shift operations each carry their own copy of two small routines. One ends a session the code opened itself: close the session, close the ports, drop the driver link. The other marks the register as not connected and sets the register label. The copies already drift. The shift code has its own marking helper and a private lowercase wrapper, and the connection code keeps its helper inside an anonymous namespace. Both behaviours should live in one shared place and be used by both areas, so that a later fix to ending a session or to the "not connected" state applies everywhere at once.

In the connection code, the three-step ending of an own session is written out by hand in three places. One is ConnectAtStart after GetCommonInfo. Another is the failure branch in ConnectFromDialog where GetCommonInfo returns a non-zero lastResult. The third is the success path of ConnectFromDialog. Each time it is SendCloseSession with state.sessionKey, then SendClosePorts, then link.Drop. The shift operations hold the same three calls in their own EndSession. The "not connected" marking is also duplicated: a namespace-local MarkNotConnected here takes a label, and a ShiftContext version in the shift code always passes an empty label.

The sequence belongs with the driver calls. SendClosePorts and SendCloseSession already live in the request layer, so I put EndOwnSession(DriverLink&, LinkState&) there and replace every hand-written copy with it. I move the comment spelling out the sequence into its header, which is the only place that description needs to be kept. For the marking, I take MarkNotConnected out of the anonymous namespace, rename it MarkRegisterNotConnected so it cannot collide with the shift code's helper, and declare it in the connection header. I keep the label parameter, because ApplyStartConnection passes kNotConnectedLabel and the dialog paths pass an empty string. A label-less variant would just bring the fork back.

I could have made the shift code's ShiftContext helpers the shared ones. They need a ShiftContext, though, and the connection code works from a bare link, state and screen, so the lower-level signatures are the right ones to share. The shift code can keep a thin EndSession wrapper over EndOwnSession and call MarkRegisterNotConnected with an empty label. It also drops its Lower helper in favour of a local OpenOwnSession that lowercases the port and speed inline.

Ordering must not change. In the GetCommonInfo failure branch, the session still ends before the state is marked not connected, because EndOwnSession needs state.sessionKey before MarkNotConnected clears it. In ConnectAtStart the call stays inside the try, so a DriverLinkError thrown by SendCloseSession still reaches the existing catch that drops the link. One spot in ConnectFromDialog, the refused-open branch, calls only SendClosePorts and Drop with no CloseSession. There is no session to close there, so it stays as it is and must not be folded into EndOwnSession.

A test should pin the exact driver traffic for each path. On success and on a GetCommonInfo refusal, the requests must be CloseSession with the right key, then ClosePorts, then a drop. After a refusal the state must show no session, port or speed, and the label must be empty. On a refused start, the label must read the not-connected text. A shift-code test should check that OpenShift's refusal still clears the label.